The voltage readout for a controller always shows a dot as the decimal separator, e.g. "12.4V", whatever the user's locale. German users should see "12,4V", matching the temperature readout. Large values must never get digit grouping, because "6,553.4V" would be misread.

Right now voltageDisplay formats anything that is neither "Powered" nor "Off" with QString::asprintf("%.1fV", tenths / 10.0). That call ignores QLocale, so it always prints a dot. The temperature text already follows the locale ("21,5°C" under de_DE). I'll reuse the project's decimalText helper with one decimal and append 'V' rather than calling QLocale::toString directly. toString would add group separators to a value like 6553.4, and the temperature tests pin down that grouping never appears, so sharing the helper keeps the two readouts consistent.

The test sets the default locale to de_DE and then to en_US. Each time it formats 124 and 65534 and expects "12,4V"/"6553,4V" and "12.4V"/"6553.4V". It restores QLocale::c() before comparing, so a failing QCOMPARE can't leave the locale changed for later tests. The existing C-locale check for "12.4V" stays, and the "Powered" and "Off" cases are untouched.